The waypoint-list header mixes the operations a planning run uses with display and debugging helpers that no run ever calls. It also still carries a threading threshold for long routes that planning and writing no longer want. I want the header to show plainly which calls a run depends on and which are toolkit-only. The toolkit helpers should be able to live apart from the core list code, and the stale threshold should go.

Today the header lists destroyList among insertLatLonBeg, insertBeg, insertEnd, displayNode, displayFwd and displayRev, as though all of them were equal parts of a run. It also declares threadedFromWaypoints, which splits one-thread from two-thread planning at 8192 waypoints. Long routes are going back to a single pass, so the constant has no reader left. The planning test that checked legs "computed in two halves side by side" and the million-waypoint timing test lose their reason to exist. I will drop the constant and reword that test's comment, but I still need to search for any other users. destroyList belongs with the core node operations because every run and every test fixture calls it.

I want the toolkit helpers in their own source file. They build nodes at either end of the list, but linkAtBeginning and linkAtEnd sit in an anonymous namespace in the list code, beside the node pool. So I will take them out of that namespace and declare them in the header, with a comment that the fresh node has every field zero and is linked in front of the head, behind the tail, or made the only node. The header will mark the toolkit functions as ones a run never calls. The pool itself stays in the anonymous namespace. While I am in that file, I will simplify the pool's storage. The tests should share a common route fixture that clears the list and settings. The existing list tests should still pass with the toolkit code moved.